The song dump (`--dump`) builds its whole listing in memory and lists every slot to the end of the file. It keeps going past the end marker, and it keeps going through files that are damaged all the way through, such as zeros or some other kind of file. A huge file therefore costs time and memory for output nobody reads. When the file cannot be opened, the message only says "cannot open" without the reason. The listing should stream out, stop where a playback would stop, summarise what is skipped, and explain why a file could not be opened.

Right now `DumpSong(path, ok)` appends every line to a local `std::string` and returns it. The loop only ends when a read reports Short or IoError, or when the records run out. A `@END` record just fills in `ending` the first time and the loop carries on, so every slot after the end marker is listed too. Nothing limits a run of damaged records either. A file of zeros, or some unrelated binary fed to `--dump`, produces one line per slot, all held in memory before any of it is printed. On failure the function returns "cannot open " plus the path and a newline, so the user can't tell a missing file from a folder.

I want the listing to follow what a playback actually reads. So I'll make `DumpSong` take a `std::ostream&` and an error string and return a bool, and write each line as it is produced. The tool can then pass `std::cout` directly, and the tests and fuzzer can pass an `ostringstream`. I considered keeping the string return and only adding a cutoff, but that still holds the output in memory. Streaming also lets the return value cover a write failure through `bool(out)`. When the error string comes back empty, the tool can report that it could not write the listing.

The loop stops at the first end marker. `ending` only takes the "ends at slot N (end marker)" text if no earlier problem has already claimed it, which keeps the rule that the first stop wins. For damaged files, I count problems in a row (`damagedInARow`, reset by any clean record). At `kDamagedListed`, set to 16, I stop. A stop should not hide how much is left, so both cut-offs print how many slots follow. A helper computes that count from the file size: the slots from a given slot to the end, rounded up so a trailing partial slot counts as one, clamped at zero, and zero when the size is unknown. Each note also picks "slot" or "slots" by count. I only print the damaged-run note and stop when something actually remains. If the sixteenth damaged record is the last slot, the loop simply reaches the end as before. For the end marker I always stop, but I only print the note when slots remain.

Short and IoError still break before any of this counting, as they do now, because nothing after them can be read. The header lines, the "ends inside the header" note and the final "playback:" line stay as they are.

For the open failure I'll ask `WhyUnreadable` from `songs/paths.h` for a reason and append it after a colon when it is non-empty. The SMF reader uses the same helper. The callers have to change with the signature: the `--dump` branch of `RunSongTool`, the fuzzer (which now needs `<sstream>`), and the dump tests, which can go through a small wrapper that returns the listing or the error. Since `std::max<std::int64_t>` is used, I should check that `<algorithm>` reaches this file.

Tests should pin down several things. In the existing full listing, slot 27 after `@END` becomes "after the end marker: 1 more slot, not listed", followed by the playback line. A missing file should give exactly "cannot open <path>: No such file or directory", and a folder should give "…: is a folder". I'd also like a file with more than 16 damaged records, to check that the listing stops with the right remaining count, and the singular/plural wording of that count.